Loading the settings file accepts anything: out-of-range set points, calibration values or factors reach the device, a unit other than 1 or 2 goes through unchecked, and stored program rows become steps the editor would refuse. Loading should accept only what the editor and device accept.

Today ApplySettings takes every value of the settings as it is, and its comment says so. A hand-edited or damaged file can therefore set values the device cannot carry, or a unit number with no meaning. Stored program rows probably reach the program with no check at all. The editor already decides what a valid step is through ValidateProgramStep. So I will have ApplySettings keep the default for any set point, calibration value or factor out of reach, and treat any unit other than 2 as mbar. I will also declare ProgramFromStoredRows, which runs each row through the same check as a typed and inserted step and leaves out the rows the editor refuses.

I avoid a second set of rules for file data, because it could drift from the editor's rules. Building steps with MakeProgramStep and adding them in one go through AppendProgramSteps keeps the loaded program consistent under a single lock. The new std::vector include is needed for the declaration. Tests should cover a few things. An out-of-range set point keeps its default, and a unit of 0 or 3 gives mbar. A refused row is dropped while the rows around it keep their order.